The scanner layer still writes its records as compact JSON text. The settings commands return strings, too: the scanner list, a scanner's status and the default scanner all come back as JSON. Nothing needs that text any more. The callers can take the records themselves, so the JSON writers for scanner info and scanner status should go, and the commands should return typed values. The SANE test that lists the local test devices in a child process still relies on the JSON writer. It must keep checking every member of each device without depending on it.

Today the SANE test device test runs wia_devices() in a child and joins scanner_to_json of each device, one per line. It then compares that against two hand-written JSON literals. The child hands its result back as a string, so some text form is needed. Once scanner_to_json and write_scanner_info leave the scanner record header, this test no longer builds. Other tests change in the same spirit. The WIA discovery test compares found[0] to a ScannerInfo with operator==. The settings test compares get_default_scanner to the record, or to std::nullopt. The SANE test cannot do that, because its records live only inside the child.

I could keep a private JSON writer for the test, but that brings back exactly what is being removed. Instead I'll write a small local helper, described(), in the test file. It puts every member on one line, split by '|', and ends with a newline. Optionals print as "-" when empty, has_adf and duplex print as "adf"/"duplex" or "-", and resolutions print each followed by a comma. The backend uses backend_name, which stays public. The child then returns the joined descriptions. The expected side builds the two ScannerInfo records with designated initialisers and runs them through the same helper. The comparison therefore checks records against records, not a hand-copied format.

The test should pin down the same facts as before. Both test:0 and test:1 appear, in that order, with id "wia:" plus the root, name "Noname frontend-tester" and host "Windows". Each has port 0, an ADF, no duplex, no feeder capacity, resolutions 200 and 300, no serial, and the Wia backend. The helper must cover every field of ScannerInfo, or a missing field would go unchecked. If the struct gains a member later, described() needs updating too.